The exception-checking helper in the test support checks the message count in three places with overlapping assertions. The early check is only "at least one", and the exact count sits in a separate branch. The helper should state the exact expected count once, next to the other top-level expectations, without losing any check it makes now. That makes it shorter and easier to trust.

Today expectSkarnError catches the SkarnException and checks the code and a severity of 1. It asserts only EXPECT_GE(getMessageCount(), 1u). Later it branches on want.literal.empty() to assert a count of 1u or 2u. Inside the literal branch it guards again on the count before reading message 1, checking that its number is 0 and that it formats to the literal. The same fact, how many messages there should be, is therefore spread over two assertions and a nested if.

I plan to fold the count into a single EXPECT_EQ that picks 1u or 2u from want.literal.empty(). The second message then needs only one flat condition: a literal is wanted and at least two messages exist. The bounds guards still matter, because EXPECT_EQ does not stop the test and getMessageAt must not be called past the end. The checks on message 0 and on the back trace stay as they are. The failures and successes of callers should not change. This fits with the trimming of the other tests around it.